The write-then-sync-then-close sequence is written out twice: once when a file is rewritten in place and once when a temporary file is written before being renamed over the target. The two copies can drift apart, for example in whether a failed close counts as failure. Both paths should share one definition, with behaviour unchanged.

Today WriteInPlace truncates, writes with WriteAll and calls fsync in one short-circuited expression, then closes in the return statement. ReplaceWholeFile repeats the same write, fsync and close before it renames the temporary file. In both, the descriptor is closed whatever happened, and a failed close turns success into failure. I want that rule stated once, in a small helper that writes, syncs and always closes. WriteInPlace keeps only the truncation in front of it. I could have folded the truncation into the helper behind a flag, but the temporary file is new and never needs truncating, so a separate early return reads more plainly.

The edge cases need care. If ftruncate fails, the old expression skipped the write but still closed the descriptor, so the early return has to close it too and return false. In ReplaceWholeFile, the rename must still run only after the write and the close both succeed, and the && short-circuit keeps that order. Tests should pin down four things: a truncate failure closes the descriptor and reports false; a write or fsync failure still closes it; a close failure alone is reported as failure; and no rename happens after a failed write.